The quick-start help rows describe the wheel wrongly. They say "Scroll to zoom" and "Scroll = pan horizontally", but a plain wheel pans up/down, Ctrl or Alt with the wheel zooms, and Shift with a mouse wheel now pans in time. The help text needs to match what the wheel actually does so users aren't misled.

In buildQuickStartRows, tab 1 ends with "Scroll to zoom". Tab 3 starts with "Scroll = pan horizontally", then "Mid-click+drag = pan view" and "Ctrl+Scroll = H zoom". In the roll, Ctrl+wheel zooms time and Alt+wheel zooms pitch. A plain wheel just scrolls, so for a mouse wheel's vertical steps it pans up/down, not sideways. With Shift those steps are swapped into horizontal travel, and a tilting wheel or trackpad's sideways delta already pans in time. So both rows mislead, and the new Shift behaviour has no row at all.

I am fixing only the strings. The wheel handling itself is done elsewhere, so this file only needs to describe it. Tab 1 becomes "Ctrl/Alt+Scroll = zoom". Tab 3 says plain scroll pans up/down, and a new row says Shift+Scroll or tilt pans in time. The existing Ctrl and Alt rows stay as they are. Tab 3 gains a row, so I should check that rowsOf and the overlay's layout still fit the longer list. A test could check that tab 3's rows include the Shift+Scroll text and that tab 1's rows no longer say plain scroll zooms.